Several test files each define their own small helper for turning a string into bytes. This file has one called Bytes that returns a vector of unsigned bytes. The Linux files test has a Bytes that returns a span, and the Windows tests have yet another copy. The copies have drifted apart in their return types, and the same name means different things from file to file. We want one shared way, used by every test, to get the bytes of a string. The registry file tests should use it too, and their expected output should stay exactly as it is.

Right now the registry file test has a local, file-scoped function `Bytes(const std::string&)` that copies the characters into a `std::vector<std::uint8_t>`. The tests call it to build REG_SZ payloads. Those payloads are a string with an explicit `'\0'` appended through `std::string("...") + '\0'`. They go to `Set` for "Wallpaper", the escaped "Quote" value, and the status-code checks. Other test files have near-identical copies, and the Linux files test's copy returns a `std::span` rather than a vector. Nothing is broken here. The duplication and the shifting meaning of one name are the need.

The shared helper lives in `support/bytes.h` under `tessarin::testing`, and it is called `BytesOf`. I am not keeping the old name, for a reason I can see in the end-to-end picture-formats test. That test sits in `tessarin::testing`, already has a type called `Bytes`, and builds `Bytes(300, 200)`. A function named `Bytes` in that namespace would collide with the type. `BytesOf`, paired with `TextOf` going the other way, avoids that. In this file I add the include and replace the local definition with `using testing::BytesOf;`. That keeps the call sites short inside the anonymous namespace, the same way the other tests already pull in their `testing::` helpers.

The one type question is what `BytesOf` returns. Here the result is stored into `const std::vector<std::uint8_t> text` and also passed straight to `Set`, which takes a vector. So it has to produce a vector, or something that converts to one. The Linux files test used to get a span and now passes the `BytesOf` result to `WriteAt`. That probably works because a span of const bytes can be built from a vector. I should confirm that `WriteAt` still accepts it.

Edge cases matter in this file because the bytes are the whole point. The embedded `'\0'` at the end of each string must survive. Since the argument is a `std::string` built with the terminator appended, its size includes the NUL, and copying from begin to end keeps it. The quote test passes a literal holding a backslash, quotes and the UTF-8 pair `\xc3\xa9`. The helper must copy those as raw bytes without any re-encoding or sign trouble in the `char` to `uint8_t` conversion. Elsewhere, callers pass string literals directly, such as `BytesOf("lo")`. If the helper takes a `const std::string&`, the implicit conversion stops at the first NUL and drops the terminator. That is fine for those callers, since they never relied on a trailing NUL.

Everything else follows the same pattern. The Windows OLE decoding test drops its `Bytes` and also its local `PutLe`, which moves into the shared header. The Win32 files test and the Linux files test switch to `BytesOf`. The picture-formats test loses its `AsText` in favour of `TextOf`, and it now uses `ReadWholeFile`/`WriteWholeFile` in place of `ReadFile`/`WriteFile`. The build has to see `support/bytes.h` from both the Linux and Windows test targets, and I still need to check that.

No new test is needed for behaviour. The existing assertions already pin the exact file text: the quoted Wallpaper line, the case-folding of "WALLPAPER", and the byte-for-byte preservation of CRLF lines and other roots. If the helper lost the NUL or mangled a high byte, those string comparisons would fail. So passing them unchanged is the check that the swap is faithful.